The DSP setup code in the settings layer cannot be built or tested on its own. Applying a new bandwidth, channel configuration or stage count reaches into the main window, the link's busy state, the unit status, the busy pointer, the update run and the channel labelling, all from a settings source file. I want the settings layer to keep only the model's part: making the setup legal and deriving its limits. The main window should drive the rest of the sequence. Operators must see exactly the same behaviour as today, including the safe return once the program is shutting down.

Today ApplyDSPSetup does everything in one body. It looks up RavazaControl through ui::Windows::loadAs and returns early if there is none. It holds a ui::LinkBusy, latches Unit.UnitFlag200 into DspSetup.UnitFlag200Latched and raises the busy pointer. Then it normalises BandwidthIndex, ChannelConfiguration and DspStageCount and derives MaxStageCount. It sets TapBlockSize and MaxFilterTaps and either resets every stage to one block or fits the adaptive filters. It marks slots 9 and 10 unused and shows the setup on the buttons through showOnButtons, with its Disarmed guard. After that it links limiter and AGC in mono, sets the slot lengths and frequencies, and calls ClampSettings. It clears the curves and runs runUpdateProcessor(1) when checkFit is zero and the bandwidth differs from sentBandwidthIndex(), and runs runUpdateProcessor(2) otherwise. It finishes by relabelling the channel controls and looking the window up again before calling ConfigRavazaControl.

The model work and the window work are interleaved, and that is what drags the main, link and ui headers into this file. The pure parts are the normalisation, the stage count, the block sizes, the filter fitting, the slot modes and lengths, the frequency limits and the curve clearing. They touch only Settings, Device and DspSetup, apart from the warning box the fitting shows. The rest belongs to whoever owns the window.

I will cut the body at its natural seams rather than at one boundary. showOnButtons sits between deriving the limits and applying the bandwidth-dependent values. So the model needs two entry points, one before the buttons are shown and one after. Curve clearing needs a third, because its condition depends on what was last sent, and that is link state. All three become public functions in dsp_setup, and the sequence itself moves to a main-side apply function that keeps the same order.

The code does offer another route: a hook interface like update_hook, where settings calls back into the window. I reject it. Settings would still own a UI sequence and only hide its dependencies behind virtuals. The stepwise split makes the order explicit in one place on the main side.

Several edge cases must survive the move. The early return when there is no main window has to come before any setting changes. The Disarmed guard must still re-arm the buttons however the selection ends. The second window lookup after the update run must stay, because that run may wait in an event loop while shutdown begins. Slots 9 and 10 must still be left unused after the fitting, in both checkFit paths.

There is knock-on work. Channel labelling moves to the main side, and the settings header keeps only caption functions taking the configuration code. The display-window interfaces go to a link header, so the files that included the settings channel-label header switch to the new places. program_info moves from link to core, which lets this file include it without depending on link; its users change their include lines.

Tests should pin down the model functions directly. Out-of-range BandwidthIndex and ChannelConfiguration fall back to 0, and a stage count below 1 becomes 1. MaxStageCount is 1 or 2 in stereo and 3 or 4 in mono, the lower value for bandwidth 5, and DspStageCount is clipped to it. The bandwidth step links limiter and AGC outside stereo and sets slots 1 to 8 to 1024 and slots 9 and 10 to 246. Curve clearing zeroes the multi-slot widths. On the main side, a test should check that nothing changes when no main window exists.